The frame-stepping helpers FramesUntilSteady and IsFontApplied sit in an anonymous namespace in this test support file, so other test files cannot use them. Other tests need to wait for a steady condition and for the screen's font to take effect, so these helpers should be reachable from them.

Right now FramesUntil has external linkage. FramesUntilSteady and IsFontApplied are wrapped in an anonymous namespace together with FindEmulator, which makes them private to this translation unit. FramesUntilSteady runs Frame until Condition holds for a run of SteadyFrames (5) frames and returns false after the time limit. IsFontApplied checks that the screen's worker exists and applied the font size, and that the cell size is positive and matches the worker's. Other tests want both without copying them, so I'm moving the anonymous namespace's opening down so it starts just before FindEmulator. That keeps FindEmulator and whatever follows it local, and gives the two helpers the same linkage as FramesUntil.

I'm dropping their doc comments here on the assumption that they move to the declarations. That still needs checking, along with adding both declarations to the shared header next to FramesUntil, probably in the same namespace. I should also check that no other translation unit defines functions with the same names, since that would now cause a duplicate symbol at link time. Behaviour doesn't change, so no new test logic is needed. It's enough that a second test file can call both helpers and link.